Several source files have lines that run past the width the project's formatting allows. This covers the hand-over helpers, their tests, the popup tests and benchmarks, and the startup code in main. Long calls and string-building expressions are hard to read in side-by-side views and keep showing up as formatter noise in unrelated edits. These files should be brought back within the line-width limit with nothing else changed. The program, its messages and its tests should behave exactly as they do now.

Today this file has three statements that overrun the width. One is the tail of the popup text in AboutPopupParams. Another is the Sha1 hash line in InstanceSocketPath, which currently breaks before the `=` and still overflows. The third is the header-plus-payload write in HandOverToRunningCopy. The same kind of overflow appears in the hand-over tests, the popup picture and popups tests, the benchmark strings, and the instance decider lambda in main. I want to rewrap them the way the formatter would at the narrower width, so running it afterwards is a no-op. I do not want to hand-pick breaks that it would undo. Where a string is too long, I break before the literal inside the call. I do not split the literal into pieces, so the text of the About popup, including its quoting, stays byte for byte the same. Some raw strings in the tests will still be long after the break, and that is acceptable because they cannot be cut without changing what they assert.

Nothing here should change behaviour. The order of the concatenation in the socket write, the hash input, and the socket path format all stay as they are, as does the logic of the decider lambda in main. The existing tests are the check. The AboutPopupParams expectation pins the exact popup text. The socket-path tests pin that each program file has its own path and that the path is stable. The instance-server tests cover the hand-over. If they all pass unchanged, the rewrap is correct, so no new test is needed.